On 64-bit ARM the markup searches apparently get no vector path and drop to the byte-by-byte loop, so parsing there is needlessly slow. We want the same fast searches and counts on AArch64 as on x86-64, agreeing byte for byte with the reference loop. The test suite has a related blind spot: a build that silently fell back to the byte-by-byte search would still pass every test. Tests should confirm that each target uses the widest search it has, and should check every kind of search and count on every path.

Right now each search is a separate named function: `find_markup`, `find_brace`, `find_close_brace`, `count_openers` and `count_closers`. The test compares each one against `find_bytewise` or `count_bytewise`, which take a predicate function pointer such as `is_markup`. The test covers every start and every length up to 200, and each buffer is an exact-size allocation so that an overread is caught. The AVX2-versus-SSE2 skip test sits under `#ifdef __SSE2__` and calls `has_avx2` and the two `skip_plain_text_*` functions in the top-level namespace. As far as I can tell, the vector code is SSE2 only, so ARM builds probably take the byte-by-byte path.

Adding a second hand-written set of five NEON functions beside the SSE2 ones would double the code that has to stay in step. I would rather write find, count and the 64-byte skip once over sixteen-byte vectors, and have each instruction set supply a small group of operations: load, equal, folded equal, either, a bit mask, and the bytewise pieces count needs. For that to work, the set of wanted bytes has to be a compile-time value the backend can switch on, not a `bool(*)(char)`. So I am introducing a `ByteClass` enum with markup, closeBrace, brace, opener and closer, plus `in_class`. The byte-by-byte reference moves into a `bytewise` namespace with `find` and `count` templated on the class. The target's choice goes behind `search::find` and `search::count`, and the SSE2 internals move into an `sse2` namespace.

NEON has no byte movemask. Narrowing each 16-bit lane right by four bits with `vshrn_n_u16` gives four bits per byte in a 64-bit value, so the generic code has to divide bit positions by `bitsPerByte` and not assume one bit per byte. The bracket folding needs care. OR-ing 0x20 turns '[' into '{' and ']' into '}'. That makes opener a single folded compare against '{' and closer a single folded compare against '}'. Markup, though, has to match ']' exactly; otherwise '}' would count as markup. Bytes such as 0xdb differ from 0xfb, and 0xfb is not '{', so high bytes stay plain text. `FoldsOnlyTheOpeningBracket` checks this over all 256 values through `find_markup`, and that test stays, now using `in_class`. Counts must not wrap at 255 per lane, which `CountsLongRunsOfHits` already pins down for the new backend.

The agreement test becomes a helper, `expect_agreement<wanted>`. It checks count once, then find from every start, and reports n, from and the class. It runs for all five classes, so opener and closer get find coverage as well as count. I am raising the length limit to 300 so the buffers hold several 64-byte skip blocks plus tails of every size.

To close the blind spot, the library should expose the name of its search path. A new test prints it and expects "bytewise" under `MARQUILL_NO_SIMD`, "sse2" on x86-64 and "neon" on AArch64. That way a misconfigured build fails loudly instead of merely running slowly. The AVX2 skip test moves under `MARQUILL_SEARCH_SSE2` and uses the `sse2::` names. I am also restructuring the file so there is a single anonymous namespace, with the preprocessor block inside it.

The fuzzer has to follow: `check_search` becomes templated on the class, calls `search::find` and `bytewise::find`, also compares counts, and runs over all five classes. The parser's own call sites probably still use the old names and need a look, though `find_markup` itself remains.